There is no test today for what Copy, Save and Play do when the wave cannot be built. If rendering fails partway through the loop, each of these actions should report the error and leave everything else alone. The clipboard should keep its old contents, no file should be written, and playback should not start. A partial render must never reach the user's clipboard, disk or speakers. Tests need a way to make rendering fail partway so this can be checked.

Right now TInterfaceForm::renderAll hands the whole job to brev::renderAll with the pattern and the engine's store. RenderSegment is a separate, non-virtual per-slot method, so a test cannot make the full render fail at a chosen slot. The existing test seams work by subclassing the form and overriding virtual hooks such as BufferEventHandler, so I'll follow that pattern. I'll make RenderSegment virtual and have renderAll loop it over every slot up to kSlotCount. A test form can then throw at slot 5 and defer to the base class for the other slots. Injecting the failure deeper, in brev or in the store, would need a new seam that nothing else uses. I still need to check that looping RenderSegment does exactly what brev::renderAll did, so the normal output doesn't change.

A failure at slot 5 leaves the earlier slots already rendered. That makes it a real half-built state, not an early exit. The copy, save and play handlers must each catch the error before they touch the clipboard, write a file or start the engine. Whether they already do needs a look. The test should load a loop, seed the clipboard with known bytes, and queue a save path. It then clicks all three buttons and expects three identical error dialogs. The clipboard's set count should stay at the single seeding call, its bytes should be unchanged, the file should not exist, and the engine should not be playing.